The dashboard page has no test that runs it inside the real application window against the demo server. The task screen tests already do this: they sign in as the picker, apply a theme and locale, load the main QML document, collect QML warnings, and click and take screenshots. All of that setup is locked inside the task test's own fixture. I want the dashboard covered the same way: both layouts, themes and languages, and a server that fails the first overview calls. The task tests should keep working as they do now, without copying the window setup.

Today `TaskScreen` does everything in its constructor. It registers a `ThemeController` with a fake brightness source and applies the requested brightness with the default seed colour. It registers either the `TaskRepository` it was handed or a lazy `createTaskRepositoryImpl`, then awaits a login as picker/picker123 on DEMO. After that it builds `ERPApp` with the chosen locale and a router whose `hasLogin` reads the client's tokens, and prepares and loads the engine with `router` and `snackBars` as initial properties. Finally it resizes the window to the given width by 720 and shows it. The `click` and `saveShot` helpers and the `client`, `app`, `engine`, `window` and `warnings` members live on the same struct. A dashboard test would need nearly all of this, so copying it would leave two long constructors that drift apart.

Only three things differ between the pages. The dashboard wants a taller window (800 rather than 720). It registers `DashboardRepository` instead of `TaskRepository`. It also has to script a fault on the overview endpoint before anything talks to the server. So I'm moving the shared part into a `DemoAppWindow` struct under the test support app folder. Its constructor takes width, height, brightness, locale and a `prepare` callback. The callback runs after the theme is registered and before the sign-in, which gives it a chance both to add registry keys and to set up the fake server. `click`, `saveShot` and the members move along with the setup. `TaskScreen` then derives from it and keeps only its page-specific helpers such as `shownItems`, `statusOnServer` and the list call count. Those still reach `client` through the base.

I considered a virtual hook instead of a callback, but a base constructor can't dispatch to a derived override, and the hook has to run in the middle of construction. A template parameter would work, but it is heavier than a plain `std::function<void(DemoClient&)>`. A simple callback is enough here.

The awkward part is the optional repository. `TaskScreen` receives a `std::unique_ptr<TaskRepository>`, and a lambda capturing that by move is not copyable, so it can't go into a `std::function`. I wrap it in a `std::shared_ptr<std::unique_ptr<TaskRepository>>` captured by value, then move out of it inside the callback when it is non-null. Otherwise the callback registers the lazy impl. The lazy factory now captures the registry as an explicit pointer instead of `[&r]` on a local reference, which makes its lifetime easier to read. The registry belongs to the client, which outlives the factory. The base also tolerates an empty `prepare`. If the engine yields no window, the constructor returns early as before and leaves `window` null, so tests must still check it.

Member order matters slightly. The base's `client` is built before the constructor body runs, so `prepare` gets a live client. The derived `TaskScreen` adds no data members of its own, so nothing of it is left uninitialised when the callback runs. Task tests keep the 720 height, the zh_CN default locale and Light brightness.

For tests, the existing task screen tests should run unchanged against the new base. That pins down that clicking, screenshots, warning collection and the injected repository still behave the same. The new dashboard test should check figures and trend bars across widths, themes and locales. It should also check that scripted overview failures, set up through `prepare` before the login and before navigating to "/", surface on the page and can be recovered from.